PNG pictures currently have all their image data inflated by libpng, which is slow on large files. Non-interlaced files should be inflated by a faster inflater by default, and callers that open a PNG picture should still be able to choose libpng instead, for example to compare results or work around a problem.

Today PngPicture takes only a ByteSource. Its constructor scans the header, orientation and ICC profile. streamTo and copyTo hand the source and a fresh chunk scan to DecodePngRows and DecodePng, and libpng inflates and unfilters everything. The decoder is gaining an inflater choice, defaulting to ISA-L for non-interlaced files, so the picture has to carry that choice from the moment it is opened until decoding. I am adding an inflater parameter that defaults to the faster path, so existing callers of the constructor and of OpenPngPicture keep compiling. I also add an OpenPngPicture overload that takes the inflater.

The picture stores the value in an inflater_ member placed after source_, since it is initialised in that order, and passes it on every decode. Decoding rereads the source from its start each time, so keeping the choice on the picture means every decode uses the same inflater. The header needs the PngFormat include to see the enum. A test should pin down two things: both inflaters give identical bitmaps and rows for the fixtures, including reads in small pieces, and a picture opened with libpng actually routes through it.